The JPEG compression dialog forgets what the user chose. Every time it opens, it resets the quality slider and the progressive/standard choice from the options passed in. After a user confirms a quality and format, the next save should reopen with those same settings, so they don't have to set them again each time.

Right now TJPGCompressForm::Execute always sets TBN from options.Quality, clamped to the slider's minimum and maximum. It also checks RBProgressif or RBStandard from options.Progressive. So whatever the user left in the form is overwritten on every call. The form object is probably reused between saves. Its own controls can therefore carry the user's last choice, as long as Execute stops seeding them once the user has confirmed. I'll add a confirmed_ member, set only after ok_ is true, so a cancelled dialog doesn't lock anything in. The first opening still comes from the caller's options. After the first confirmation, the form's state wins.

The EXIF checkbox is still refreshed on every call, because it depends on the current window. After acceptance, options still gets Quality() and Progressive() back, so callers see the kept values.

A test should save a JPEG with a changed quality and format, save again, and check that the dialog shows them. It should also check that cancelling the first time leaves the form seeded from options.